Counting an arc's 45-degree pieces whole costs the generator thread more than it needs to. Most of that work depends only on the arc's call and where it starts: the pieces' sagittas, levels, turns, corner cosines between pieces and the box bounds. Yet it is all done inline, mixed with the checks that need the generator's live state. The geometry-only part should be able to run ahead on another thread and be handed to the generator. The generator would then do only the state-dependent part, with exactly the same counting and stopping decisions as today.

Today piecesOnlyCount takes the arc, the cut ends, a sagitta array, a spread and a piece count, and does everything in one pass. It finds the levels from the first sagitta, gets the turns of the last piece from turnsOf, and walks the pieces to build their boxes and the cosines between them. It then asks directionError for the error, checks the inner corners and the first corner with cosineSurelyFlows and cosineSurelyStops, checks the combined box with boxSurelyInReachedRange, and finally emplaces the pending halving. Only some of this needs the ArcPiece. The incoming direction comes from arc.pending or arc.recent. directionError needs arc.offset1, offset2, coarsest and finest. The box check and the emplace need the arc. Everything else is a function of the ends, the centre, the radius and the direction of turn.

So I split it. A static boundHalvings takes the cut, a memo array and clockwise, and fills a bounds record. It computes the sagittas itself, the spread from the farthest midpoint, the levels, the turns, the inner minimum cosine, the last piece's leaving direction, size, stray, reach, shortest, slack and the combined box. For the first piece it keeps only the turned direction, first1 and first2, unscaled. The corner into the arc depends on whatever came before, so piecesOnlyCount meets that direction with the incoming one and divides by its length, as the k == 0 branch does now. Each geometry-only early return of the old function becomes "possible stays false", and piecesOnlyCount returns no for it. That keeps refusals where they were.

turnsOf currently writes into the member lastTurns_. A static function run on another thread cannot touch that without racing the generator. So turnsOf takes the memo array as a parameter: halvingOnlyCounts passes lastTurns_, and the cutting thread passes its own. The memo only short-cuts recomputation within a proven slack, so separate memos give the same cos and sin to within that slack. I also considered moving directionError into the bounds, but it reads the arc's offsets and resolutions, which belong to the generator. It stays on the generator side, along with both corner checks and the box check.

One detail needs care. The caller used to pass in the sagittas, probably computed with hypot like sagittaOf. In the new code I take a plain sqrt of the sum of squares, which stays within 2^-50 of hypot's result, and each difference from the radius rounds once more. The spread of 2^-48 times (radius + farthest) has to cover both. The last sagitta comes exact from cut.lastSagitta, and the pending halving must be built from that one, not the approximated one. The level bounds test s ± spread against fewest and most, so an approximate sagitta near a level boundary refuses instead of miscounting.

Other edge cases carry over. Twenty-four levels, zero levels, a chord not above zero, a third axis that changes, a NaN sagitta and a non-positive turnCos − slack all refuse. A single piece skips the inner-corner check because innerCosine stays 1 and pieces > 1 guards it. An incoming direction of zero length refuses on the generator side. Beyond this file, the header needs the memo, bounds and cut types, and addArc has to accept an optional precomputed cut and use its bounds when bounded is set, computing them itself otherwise.

Tests should check that counting an arc gives the same piece counts, stop flag and pending halving, including its last direction and error, whether the bounds come precomputed from a fresh memo array or are worked out in place with lastTurns_. They should cover arcs that start from a pending halving and from a straight move, a first corner that stops, single-piece arcs, and sagittas sitting just around a level boundary.